VTK image files whose chosen array holds colours are refused today. A .vti file with an RGB or RGBA array, meaning three or four components per voxel of 8- or 16-bit unsigned values as VTK writes its own colour arrays, gets the message that only scalar images can be shown. We want such colour volumes to open and be read in full, with the component count carried through to the layout and memory checks. Arrays with other component counts, or vectors of other types such as three Float32 components, should still be refused with a clear message that names what is accepted.

Right now checkArray rejects any array whose componentsOf result is not 1, and it does that before it even looks at the type. The reader itself assumes one sample per voxel. readAsciiSamples stops after size[0]*size[1]*size[2] numbers. readVtiHeader computes the needed byte count and the memory check from the voxel count times sampleSize. readVtiFile allocates for the same count. So relaxing the check alone is not enough. Every place that turns voxel dimensions into a sample or byte count has to multiply by the number of components, or a colour file would be truncated or fail the array-header size check.

The rule I want comes from how VTK stores colours: three or four components of UInt8 or UInt16. Whether an array is a colour therefore depends on the sample type, so I reorder checkArray to resolve the type with sampleTypeOf first and only then judge the component count. A three-component Float32 array is a vector field, not a colour, and stays refused. I could accept any multi-component array and leave the interpretation to the viewer. But the viewer has no meaningful way to show vectors, so I would rather keep the refusal and make it name what is accepted.

checkArray gains an output parameter for components, written once the array passes the type and component checks. The caller passes scan.components, so the scan carries the count from then on. I assume the scan structure and ScanLayout already have a components field, or that I add one elsewhere. readVtiLayout copies it into probed.components next to size and type. scanMemoryProblem takes the component count as an extra argument, and its definition needs a look to be sure it multiplies the voxel count by it. I also need to check that code outside this file, such as the renderer or the other format readers, handles components larger than one, or at least defaults it to 1.

On edge cases: a missing or malformed NumberOfComponents probably makes componentsOf return something below 1. The message then quotes the raw attribute text, as it already does. Counts of 2, or 5 and above, are refused whatever the type. For 3 or 4 with a signed or wider type, the new wording explains that only 8- or 16-bit colours qualify. A file whose type is both unknown and multi-component now gets the type complaint instead of the component one, because the type check runs first.

The arithmetic matters here. The ASCII path must read count times components numbers. The binary path's needed value, passed to readArrayHeader, must cover all components, or a correctly sized compressed or raw block would look too long or too short. The allocation in readVtiFile uses the same product, so ASCII and binary files share one definition of the sample total.

For tests, the damaged-scan case that used a three-component UInt8 file has to change, since that file is now valid. It becomes a three-component Float32 file that is still refused, with the message fragment "3 components per voxel; only scalar images and colours". Positive tests should also open an RGB and an RGBA UInt8 file, in both ASCII and binary form, and check that the layout reports the component count. They should confirm that a UInt16 colour file reads every sample, and that the memory limit counts all components.